When the user resizes the viewer window, the remote desktop keeps its own size. A smaller window shows only the top-left part of the desktop with scroll bars, and a larger window leaves the extra space unused. Users want the remote session to follow the window's size, so that a window made bigger (for example 900×700) gets a server screen of exactly that size and shows all of it. This should be on by default and switchable in the Options dialog as "Resize remote session to the window".

Today the viewer only goes one way. When the server resizes its desktop, the window follows, which is what DesktopResizedByTheServerResizesTheWindow checks. A window resized by the user never asks the server to change its screen. The existing test that shrinks the window to 400×300 says the rest of the desktop sits behind scroll bars. I am adding a control property, ResizeRemote, with a matching SetResizeRemote, and a checkbox chkResizeRemote in the same group box as Local Cursor, placed below it and checked from the start. ApplyOptions sets it right after LocalCursor and before Encryption. The viewer then has to send the new window size to the server when the option is on.

The 400×300 case changes meaning. The server's screen now follows the window down to that size, so the top-left area still matches, but the comment about scroll bars is wrong and needs rewording. I leave that test's pixel check alone, since ShowsTheServersScreen over 360×260 should still pass. A shrink only proves that the region matches, not that the server actually resized.

So I add an end-to-end test that grows the window to 900×700. That size is larger than the desktop, so the server has to change for the whole window to match. The test waits for xdpyinfo on the server's display to report 900x700. It then checks that the whole 900×700 viewer area matches the server's screen. Last, it checks that the window is still 900×700, so the server's resize coming back to the viewer does not cause a resize loop or shrink the window.